CancelKey exposes VisibleCancelButton() publicly, but it is only a lookup helper for the event filter and should not be part of the class's interface. The Entry struct's field names also don't match the style we want for plain struct members. Tidy up the header so callers only see Register().

Today CancelKey has two public members besides the constructor area: Register(), which pairs a panel with the button Esc should press, and VisibleCancelButton(), which walks entries_ and returns the button of the first panel whose isVisible() is true, or nullptr. The lookup exists to serve eventFilter, so exposing it invites outside code to depend on an internal detail. I am moving its declaration into the private section. I keep its comment and signature, and the definition stays a const member. Before doing this I need to check the project for any external callers, because those would stop compiling.

While I am in the header, I am renaming the Entry fields from panel and button to Panel and Button. The only use I know of is the loop in VisibleCancelButton's definition, which I am updating alongside. Other uses of entry fields in the implementation file, such as in Register, still need a look and must change too. Behavior is unchanged, so existing tests of Esc handling should pass as they are. The main thing to confirm is that nothing outside the class calls VisibleCancelButton.